The trap tests assume Linux. They steer the working folder only through TMPDIR and XDG_RUNTIME_DIR, and the kept copy of an error report only through XDG_STATE_HOME and HOME. They also compare forward-slash paths. On Windows none of those variables moves anything, and paths come back with backslashes. So the suite either fails there or writes into the user's real local application data. The trap tests should run and pass on Windows too. They should check the Windows locations for the temporary report and the kept copy, and never touch the real user folders.

Right now init() sets TMPDIR to the QTemporaryDir path and XDG_STATE_HOME to a "state" folder below it, and it unsets XDG_RUNTIME_DIR. tempRootRule then checks the order: XDG_RUNTIME_DIR first, then TMPDIR, then "/tmp". The combination test blocks "tmp/Zelk-Statistik" or "state" by putting a plain file where the folder should go. It then expects keptReportPath() to equal the path below state. keptReportPathRule plays with HOME and XDG_STATE_HOME, and with an unset HOME, which should yield an empty path. All of this is the Linux lookup.

On Windows, platform::tempRoot() probably comes from GetTempPath, which reads TMP and then TEMP. The kept copy goes to the local application data, which no environment variable the test can set will move. So I need a small helper that points the temp root at a folder on every platform. On Windows it sets TMP and TEMP with native separators. Elsewhere it sets TMPDIR, through QFile::encodeName rather than toUtf8 so the file-system encoding is honoured. init() and the combination test both use it. The two branches of the combination test that set TMPDIR the same way collapse into one call after the optional block.

For the kept copy on Windows I use QStandardPaths::setTestModeEnabled(true) in initTestCase. That redirects writable locations to Qt's test folder instead of the real profile, and it is the only redirection available there. The archive test in another file takes the same route for GenericDataLocation. Because that folder survives between runs, the test has to clean it: it removes the kept directory, or a leftover file of that name, before it starts. A qScopeGuard clears it again afterwards so a blocked run does not poison the next row. To simulate an unusable state folder, it creates the parent and writes a plain file at the kept directory's path, which mirrors the Linux blocked() helper. I take the expected kept path from keptReportPath() itself, since I cannot pin it to m_tmp.

Paths in messages are native, so the expected temporary log path goes through QDir::toNativeSeparators. On Linux that is a no-op, so computing tempLog once before the platform split is fine. The Linux branch keeps its equality check of keptReportPath() against the state path.

tempRootRule on Windows can only check that tempRoot() follows the TMP/TEMP I set, compared in native form. The XDG and "/tmp" fallbacks make no sense there, so that branch stays Linux-only. keptReportPathRule on Windows should check two things. The path ends in "\Zelk-Statistik\fehler.log". It does not start with tempRoot(), because Windows empties the temp folder now and then and the whole point of the kept copy is to outlive that.

The tests need to pin down a few things on Windows. TMP/TEMP steer the working folder. The kept copy lands outside the temp root under the expected name. Each combination of usable and blocked temp and state folders still produces the right shown message and files. The Linux behaviour stays exactly as before. The new includes, QScopeGuard and QStandardPaths, are needed for this.